The test for the Extra Kestrel command does two jobs at once. It drives the dialog to write a Kestrel's slots, then builds a fake Osprey tree entry by hand to check refusal. This makes it long and overlaps coverage that probably lives elsewhere. It should check one thing: the frame refuses another family's device without showing a dialog. The setup should be simple to read.

Right now the test selects a Kestrel through `AccessoryRig::Select(false)` and scripts `CExtraKestrelDlg` to set a reading period of "300". It checks that slot 17 starts with 0x01, 0x2C. Then it clears the tree, inserts an "Osprey" item with a local `DeviceRecord`, selects it, and expects `OnExtraKestrel()` to fail with no dialog shown. The slot-writing half probably repeats coverage in other tests; the bench-file tests, for example, check slot 17's saved bytes starting 01 2C. The hand-built tree item reaches into `Tree()` internals that a rig helper should own. I'll cut the test down to the refusal and rename it to say so.

For the setup, I'll select the Osprey through the base rig's `FrameRig::Select(kOsprey)`. It needs the qualified name because `AccessoryRig` declares its own `Select`, which hides the base overload. That drops the local record and the manual `InsertItem`/`SetItemData`, so nothing dangles. I'll keep clearing `dialogsShown` after selecting, so any dialog from selection doesn't hide the real assertion. A short comment should note that the command line checks the family earlier, and that this test covers the frame's own guard. The test should still pin down both facts: `OnExtraKestrel()` returns not-Ok, and no dialog appears.